When an FMI WFS answer lists two stations at the same coordinates, their observations get merged. Today the latest value of each parameter is collected per position, so both stations show the same readings, mixed from the two. That is wrong data shown under a station's name. Each station should get only its own observations. Where the answer does not let us tell which rows belong to which station, those stations should be dropped, and the dropped list should name the stations they share the position with and give the reason, instead of showing made-up values.

Right now `collect` walks each member's rows. For every row with a usable position and time, it writes the newest finite value of each field into a map keyed by `PositionKey`. Later, `stationsFromFmiWfs` looks each point up by `keyOf(point.lat, point.lon)`. Two points at one spot therefore land on the same map entry. Their rows are mixed, and both points report the combined latest values. The cause is that the key is the position and not the station. Nothing in the rows says which station they belong to.

What the answer does give is order. The rows of one station come as a run at one position, with times rising. When a second station at the same spot follows, the time jumps back. So I first split a member's usable rows into blocks. A new block starts when the position changes or the time does not go forward (`time <= previousTime`). After that I match the blocks to stations and key the latest values by point id instead of by position. To know which stations belong to a member, I record `points.size()` when a `GridSeriesObservation` starts. A member that lists no points of its own falls back to all points read so far.

The first way to match is by place. I build the member's stations, keeping those with a usable position and skipping repeated ids. If the block positions line up one-to-one with those stations, I give block i to station i. I check this with `std::equal` over both ranges, so the lengths must agree too. If the order does not fit, I fall back to matching by position, which is only safe where one station stands there. Where several stations share a position, I can't tell their rows apart, so I record an unmatched reason for each of them. The reason names the others (by name, or by id if there is no name). I use `std::exchange` to clear that position's list, so the group is reported once and any later blocks at that position are ignored. I considered always matching by position, or always trusting the order, but neither works on its own. Trusting order breaks when the answer skips a station, and matching by position brings back the merge.

Some edge cases need care. Rows with an unusable position or time are skipped before the blocking, and so they don't reset `previousTime`. Within a block, `collectRows` keeps the rule that a later NaN doesn't hide an earlier value, and that the reading with the newest time wins. A block at a position with no station is dropped quietly, as before. Duplicate point ids across members share one `latest` entry, which seems right.

The validation of value counts against positions and fields stays up front in `rowBlocksOf`. The check that every member names the same fields still happens before matching. The output step now looks up `unmatched` first and adds "label: reason" to `result.dropped`. After that it finds values by `point.id`. A point with no entry is still skipped with no message, as today.

Tests should cover several cases. Two stations at one spot, with rows in station order, should each get their own latest values. The same pair with rows that can't be split (for example a missing station, so the order doesn't match) should put both in `dropped` with the other's name. A single station per position should behave as before, including the NaN case. Rows whose time steps back at a single station should still match by position. A member listing no points should use the earlier ones.